Parsing a date, an optional date or an amount reports failure as a ready-made message string. Each failure builds text from the input, and callers can only compare or print that string; they cannot tell kinds of failure apart. Failures should instead be small error values that can be turned into the same readable message later, given the original input. The wording users see, including the escaping of odd characters in amounts, must not change.

Right now `parse_date`, `parse_optional_date` and `parse_amount` hand back a result whose error side is already a `std::string`. The value tests lean on that. The date table prints `r.error()` directly, or "absent" for an empty optional. The amount table checks that plain printable input fails with exactly `invalid_amount(text)`. The quoted table expects each odd input, such as Cyrillic, quotes, backslashes, `\u{ad}`-style escapes and combining marks, to come out as `invalid_amount` of its escaped form. Building those strings on every failed parse is wasteful, and it throws away the failure's kind.

I plan to make the error a plain value and render it only when asked, through a function that takes the error and the original text. The text has to be an argument because the amount message quotes the input, and I don't want the error to carry a copy of it. Storing the finished string in the error would be the easy route, but it keeps the cost and adds nothing. Callers elsewhere that print these errors, probably the document field handling, still need a look so they pass the input through as well.

In the tests, every place that reads `error()` as a string becomes `message(error, text)`. That covers the direct date output, the optional-date comparison, the `invalid_amount` check and its streamed diagnostic, and the quoted-table lambda. The tables themselves stay untouched, so they pin down that the rendered text is byte-for-byte what it was, including the escaping of control, format and private-use characters. The date row's `E` sentinel still maps to "absent".